The consolidation model's entry points carry lowercase names (setup1, fdifeq, stress, vrfunc, intgrl, savedat, datain, consol), while their own comments and the rest of the documentation refer to the routines as SETUP1, FDIFEQ, STRESS, VRFUNC, INTGRL, SAVEDAT, DATAIN and CONSOL. Anyone reading a comment has to translate the name before searching for the code, and the same routine ends up with two spellings. The routines should be called by exactly the names their documentation uses, so that code, comments and callers all agree. Their behaviour must not change.

The header declares the consolidation routines in lowercase. Yet each one sits under a comment that introduces it in capitals: "FDIFEQ: explicit finite-difference march…", "VRFUNC: alpha and beta at every node's void ratio…", "SAVEDAT / DATAIN: the column to and from STORE.DAT…". The routine's reference name and its C++ identifier differ only in case. That breaks plain searches and means every reader has to map one spelling onto the other. The centroid routine used in the same tests, centroid2, has the same mismatch and should probably be settled the same way.

The cheapest fix that removes the mismatch for good is to rename the declarations themselves to the documented capitalised names. I don't want wrappers or aliases that keep both spellings, because that would double the surface and leave the ambiguity in place. The other option, lowering the names in the comments, would cut the code off from the names used for these routines wherever else they are referred to. The helpers that have no capitalised name in their comments stay as they are: check_time_step, bottom_drainage, void_ratio_at_stress, consolidation_data_file and the table interpolation. Their names already match how they are described. FdifeqWarnings and ConsolState are types rather than routines, so they also stay unchanged.

This is a pure rename, so every definition and call site has to move with it. SETUP1's body calls INTGRL twice and VRFUNC once. FDIFEQ calls VRFUNC inside its time loop and again after clamping the void ratios to e_max. CONSOL calls SETUP1 on the first entry, DATAIN otherwise, then FDIFEQ, STRESS and SAVEDAT. The tests call INTGRL, SETUP1, FDIFEQ, STRESS, SAVEDAT, DATAIN, CONSOL and CENTROID2 directly through the dredge namespace. Any remaining lowercase caller will fail to link or compile, so a full build is how I find the stragglers. I still need to check whether anything outside the tests and these sources uses the old names.

No behaviour changes, so the existing tests are the check. They cover INTGRL being exact on cubics, the parabola for three nodes and the trapezoid for two, FDIFEQ settling toward the ultimate settlement and draining faster through a permeable foundation, and the STORE.DAT round trip refusing impossible step counters. They should all pass unchanged under the new names.